When a statement runs, whatever the server says about it (notices, warnings, results that are not shown) gets lost: the status bar gives only the outcome, such as the affected row count. Users need those messages next to the outcome, on a single status line, so they can see warnings about what their statement did.

Right now TStatementRules only builds the bare status text, for example RowsAffectedStatus gives "<n> row(s) were affected.", and the SQL window writes that to the status panel with the replaced-result note in front. Nothing joins the server's messages onto it. I want a static helper that takes the status and the list of notes and returns one line, "1 row(s) were affected. NOTICE:  checked". Each note is appended after a single space. When the status is empty, the first note starts the line with no leading space. Server notices often contain newlines, and a status panel cannot show more than one line, so every '\n' is turned into a space after joining. That needs <algorithm> for std::replace.

I put this in the rules class, not inline in T_ChildSQL. That way the formatting is pure and can be tested, and the window only has to collect the notes and pick where they go. Errors are handled differently there: the notes are appended to the error message with newlines. Tests should cover three cases. An empty note list gives back the status unchanged. An empty status gives no leading space. Embedded newlines become spaces.